The settings code is formatted inconsistently. Some one-line helpers keep their whole body on the declaration line, such as SaveSettings, SaveWeatherSettings, FieldText for SettingInt, CopyField and WriteSettingString. Their neighbours, such as SaveClockSettings and SaveBillboardX, put the body on its own lines. The snprintf check in MakeFolders also runs past the line width the rest of the project keeps to. The same kind of drift shows up in the settings header, the tests and a few other files. Bring all of this into one consistent layout, with no change in behaviour, so that future edits produce clean, readable diffs.

Right now this file mixes two styles for the same kind of function. SaveSettings, SaveWeatherSettings, SettingRows, SetFieldText for SettingInt, CopyField for SettingInt, FieldText for SettingInt and WriteSettingString each keep a trivial body on a single line. SaveClockSettings, SaveBillboardX, SaveProxyCredentials and SaveSettingGroups sit right beside them and use the opening brace, an indented body and a closing brace on separate lines. In MakeFolders, the first half of the condition that builds the Kestrima folder path is too long: the snprintf call and its comparison with static_cast<int>(sizeof kestrima) share one line, and that line is wider than the width kept elsewhere. None of this is a bug. It is drift, probably because some lines were written or edited by hand without passing through the formatter.

I want the whole project laid out by one set of rules and then left alone. The code suggests two ways to get there. One is to relax the rules so short bodies may stay on one line. That would reflow the many helpers already written over three lines, and it runs against the style most of this file uses. The other is to keep the multi-line form as the rule and apply it everywhere. I take the second and let the formatter do the work, rather than adjusting lines by hand, so that the result is reproducible.

The MakeFolders condition needs a little care. Only the first comparison is too long. It breaks after the >= operator, and the right-hand operand goes on a continuation line with extra indent. The second snprintf comparison, for the Waylune Desktop folder, fits and stays on one line. The || and the early return 0 keep their meaning. The SHGetFolderPathA line above it is left as it is. The templated FieldText, SetFieldText and CopyField overloads already use the multi-line form and don't move. AppSettings::AppSettings and its loop over kRows don't move either.

The same formatting pass reaches other files, and I want them in the same change so the tree ends up uniform. In the settings header, the trailing comments on SettingFormat, SettingLoad and SettingGroup are realigned to one column, and SettingPage is written one enumerator per line. The settings tests get their long snprintf in SetUp and the while loop in LongPath wrapped, and their trailing comments realigned. The Defaults table needs a look too, because it is probably reflowed. A tray-icon helper and a debug-log test also have long lines wrapped. I should read over the reformatted Defaults table to make sure no entry was dropped or merged while it was reflowed.

Since nothing should change in behaviour, the existing tests are the check: the settings store tests, the default-value table and the debug-log test should pass unchanged. No new test is needed for layout itself. If the project has a format check in its build, re-running the formatter over these files should produce no further changes, and that is the thing to confirm.